The command-links test depends on things that have nothing to do with the links themselves. It relies on the test publisher's default generated content, and it judges a refresh by searching the sections pane's HTML for a bolded "Mundo". It also leans on whatever tray support the machine running it happens to have, and it counts alerts through a callback hook on the message recorder. The test should be deterministic on any machine and check only what each link does: what reaches the browser, which commands run, and where the news pane ends up.

Today the test builds `TestPublisher publisher { 600, 600 }` and leaves the publisher to produce whatever it serves by default. After a refresh, `observed` appends ":Mundo" to "refreshed" only when `dlg.sectionsPane()->GetBodyHtml()` contains ">Mundo</b>". So four expectations (select_section, the unknown-section case, navigate_internal, navigate_explorer_news) depend on how the sections pane renders a section name. That is a separate concern from whether a link triggered a refresh and moved the news pane.

I want to drop the ":Mundo" suffix and keep only "refreshed" plus the final path. The news pane still has to land on /news/2/ after select_section, so the publisher needs that page to exist. I'll build the publisher with no arguments and serve "/news/2/" explicitly as a small HTML body with status 200 and text/html. The test then names everything it navigates to and no longer relies on generated defaults. The "Mundo" text stays in that page body as a marker, but nothing asserts on it. Whether the no-argument `TestPublisher` constructor and `serve` behave as I expect still needs a look in the helper.

The close_window case expects "closed hidden". Whether hiding happens probably depends on tray availability, which the dialog would otherwise take from the environment. On a machine or CI runner without a tray, the result could differ. I'll call `dlg.setTrayAvailability` with a function that returns true, so the case is pinned regardless of the host. I need to confirm that setter exists with that shape.

For alerts, the test currently sets `alertsActor.onMessage` to a lambda that const_casts the message so it can take the `NewsSet` payload and compare it with a local `alert`. It also clears `alertsActor.seen` between cases. The const_cast shows the hook is the wrong place to take the payload. The real alerts actor takes the set while handling the event, so I'll make a small local subclass of `MessageRecorder`. It holds the expected set and a `taken` counter, and it overrides `event` to take the payload via `asAppMessage`, count a match, and then defer to the base class so `count(WM_ALERTS_CLOSE)` keeps working. `alerts` becomes a reference to `taken`, so the existing reset `preferences = abouts = alerts = 0` still zeroes it. I'll switch the per-case reset to `alertsActor.clear()` and need to check that the recorder offers it. I'm choosing this over keeping the hook because taking the payload from a const message means casting away const, while `event` receives a mutable event.

Edge cases: the override must call the base `event` for every event, not only app messages, or the close counting breaks. Taking the payload before recording must not upset whatever the base class records. The expected set keeps the same fields: id n1, section 2, title "Hola mundo", the URL with an unescaped query, and the date parsed by `ParseNewsDate`. The show_alert case still expects "1 alert @/c3".

The test should pin down the following. Each link yields exactly one request of the page. Browser links open the browser. prefs and about run once each. show_alert delivers the one matching set. The refresh-type links end with "refreshed" and the right path: /news/2/ for both select_section variants, /internal and /explorer for the navigate links. close_window reports both closed and hidden. None of these expectations should depend on the sections pane's markup or on the host's tray support.